The scan progress window says too little compared with the command line. The source line runs the label straight into the path ("Source:/dev/sdb1"). Long paths can push the window wider than a small screen. Nothing shows the read rate or the time left, and nothing shows which kinds of file have been recovered so far. When the scan is paused, only the pressed-in button says so. The window should show "Source: " with a space, a rate line with the time left, a line of file counts by kind like the command line gives, and the word "Paused" while paused.

Today `TForm2::Prepare` builds Label4 as the face text 77 followed directly by the source name, so it reads "Source:/dev/sdb1". The base `ProgressWindow` lays out the source line, a rule, the progress lines and the buttons, and has no line for a rate. The pause button only emits `PauseToggled`. I want the rate line on the base class, because both progress windows can use it. Its `ShowRate` formats the rate through the same `FormatRate` and `FormatDuration` the command line uses, and it adds the time left only when `done > 0` and `total >= done`. `ShowPaused` writes the paused text in bold and clears it on resume. A stop also clears the pause.

For the kinds line I reuse `RecoveredTally` from the scan summary, not a separate map in the form. That way "JPG 2  MOV 1" matches the command line's spacing and ordering exactly. `Prepare` has to reset the tally and clear both new lines, because the form is reused between scans. The source line moves to a shared `ShowSource` helper. It adds the space, elides the path in the middle so the window stays within a 1024-pixel screen, and puts the full path in the tooltip only when the path is shortened.

The Form2 test should pin down several things: the spaced "Source: /dev/sdb1"; "5.0 MB/s   left 30s" for 50,000,000 bytes in 10 seconds with 1 of 4 done; "JPG 2  MOV 1" after JPG, MOV, JPG; and the rate line reading "Paused" after the pause click. The Chinese texts still need checking to see whether face text 77 already ends in a separator.